The tally test carries its own plumbing. It sends HTTP requests to the app's web server through a private helper built on QNetworkAccessManager, while the other web-facing tests probably share a client. It also keeps things nothing uses: a lamp-off byte constant and a green-detection branch in its pixel counter. The camera slot setup is more verbose than it needs to be. I want the test trimmed to what it checks, using the project's common way of calling the web server, with exactly the same assertions. That keeps it easy to read and cheap to maintain.

The test today builds a QNetworkAccessManager and calls a private member, get, to reach the app's HTTP server. That helper wraps net.get on a loopback URL, waits for the reply with QTest::qWaitFor for up to kWait, then reads the body and schedules the reply for deletion. If the wait times out, it returns an empty QByteArray and never deletes the reply. The pixel counter, shareOf, takes a bool to choose between tally red and green. Every call passes true, so the green branch is dead. kLampOff is declared and never referenced.

None of this is a functional bug. The test just carries more than it exercises. The network helper is the largest piece. It forces a QtNetwork client into a test that only needs a few GET bodies, and it copies logic that belongs in a common place. I'll include the raw HTTP client header and call its fetch with the port and target, taking .body from the result. Then the private section, the member function and the local net object all go away, along with the QNetworkAccessManager and QNetworkReply includes. I still need to check that fetch waits a comparable time before giving up and how it reports a failed or empty response. The assertions on the tally JSON and the refused recall print the body on failure, so an empty body would still produce a readable message.

For the pixel check I'll collapse shareOf into redShare(QWidget*), which keeps only the red condition: red above 150, green and blue below 90. Each call site changes from shareOf(button, true) to redShare(button) and keeps the same thresholds, above 0.3 or exactly 0.0. The header comment changes to match, and kLampOff is dropped since only kLampOn is compared.

The slot loop currently fills a TallySlotSetting field by field, setting obs to "Cam N" and command to 1. I'd rather pass it brace-initialised inline: the scene name first, an empty second member, 1 in the third position, and three more empty members. This depends on TallySlotSetting staying an aggregate with exactly that member order, obs first and command third. I need to confirm the order in its declaration. I also need to confirm that value-initialising the other members matches their defaults from the old default-constructed object. If any member has a non-trivial default initialiser, the empty braces could change what the setting means. If the struct ever gains or reorders fields, this line will either fail to compile or quietly shift values, so I should read the declaration before committing to it.

Nothing else in the test's flow changes. It still starts the server on port 0 and reads serverPort. It still drives the fake OBS between "Slides", "Cam 2" and "Cam 1". It still checks lamp messages and accepted connections on the simulators, the panel status message text, and both the refused and the allowed web recall. After stopObsControl, button 2 should still show no red. Other test files may be trimmed in the same pass, but they don't affect this one.

The test should keep pinning down the same behaviour. Cutting to an unselected camera lights its lamp exactly once and turns its button red. /cam/tally reports that camera as program and the other seven as idle. Moving program to camera 1 moves the lamp and the red without a reconnect. Recalls on the live camera are refused both from the panel and over HTTP with the "is on program: recall refused" text. The same recall succeeds once OBS moves away, and button 2 goes dark when OBS control stops.